The translation request class still has names that don't fit the rest of its API. The entry point is called Command6_Click, as if it were a button handler, and QueryAddress and KeepPage start with a capital letter. Callers and tests have to use these odd names. The entry point should get a name that says what it does, and these members should follow the project's lowerCamel convention. Behaviour must not change.

TranslationRequest's public entry point is Command6_Click(TranslationForm&). It sends the text, waits on a local event loop and puts the translation into the form. The name describes a widget event, not the work, so I'm renaming it translate(). QueryAddress becomes queryAddress and the private KeepPage becomes keepPage, to match isRunning, abort and setTransferLimits. The class comment mentions "a second Command6_Click", so it has to say translate() too. DownloadPage, ReadTranslation and the Filename/URL parameters keep their current names for now. DownloadPage is public and documented, so renaming it would be a separate, larger change.

This is a pure rename. The bodies stay as they are: the early return on running_, the busy handling and the address format. Every call site has to change with it. The definitions and the internal calls to queryAddress and keepPage are in the implementation file. The request tests call Command6_Click in many places and QueryAddress once, and the startup test checks the address ends with "&langpair=de|en". The form class or anything else wired to the button probably calls Command6_Click as well and needs a look. No new test is needed. The existing tests still pin the address encoding, the append behaviour and the re-entrancy check under the new names, and a build catches any call site I miss.